When a log file's event offsets array points into the file header, the offsets array itself, the process or strings table, the icon table or the host and port tables, the reader decodes those table bytes as if they were an event. This happens with damaged or hand-crafted files, and the result is garbage events with nonsense fields mixed in with real ones. Any event whose header would overlap one of those regions should instead be treated as missing, the same as any other unusable offset. Valid events elsewhere in the file must still load.

The constructor reads the header, the strings table, the process table, and then the host and port tables. Nothing checks the entries of event_offsets_ against the parts of the file those structures occupy. An offset that lands in the header or in a table is accepted, and its bytes are later read as an event header. I want a pass after all the table parsing that marks such offsets as unusable. Setting them to -1 probably matches how the rest of the reader already treats missing events, but I need to confirm that every consumer of event_offsets_ handles -1.

To do this I need each region as a [begin, end) file range. The header is [0, PmlHeader::SIZE). The offsets array starts at events_offsets_array_offset and holds 5 bytes per entry, so its end comes from event_offsets_.size(). For the process, strings and icon tables I treat each table as ending where the next one begins: process to strings, strings to icons. The icon table is never parsed, so I only count it when it comes before the host and port tables, as [icons, hosts). The host and port tables are the hard case. No offset in the header marks where they end, and their length depends on their contents. Rather than walking the table data a second time, I let parse_hostnames_and_ports return the file offset where its reading stopped. That function already walks the data and knows its position.

Every early return in that function then has to report a sensible end. If the start lies past the file, or fewer than 5 bytes remain, it returns size. A negative start returns 0, and in that case I add no host range at all, because the range is only added when hosts lies within [0, size]. Otherwise a small helper gives start plus the consumed position, capped at total. That covers a host count that is too large, a ports count that is zero or too large, and a port entry or string that runs past the end. When an entry's string is truncated, I count its 8-byte entry header but not the string. A fully parsed table returns start plus its final position.

An event is dropped when its header overlaps any range: off < end and off + pml_event::HEADER_SIZE > begin. Checking only the start offset would be weaker. An event that starts just before a table and runs into it is still reading table bytes, so it is dropped too. Each offset stops at the first range that matches.

Other edits follow from this. The class declaration needs the new return type of parse_hostnames_and_ports and a declaration for the new member. The source file needs <utility> for std::pair. The constructor chains the two calls before guarded.finish(). Nothing in the pass reads the bytes of an event, so it only compares integers and stays inexpensive for large offset arrays.

Tests should build small files with offsets pointing at the header, into the offsets array, into the strings and process tables, and into the host and port data, and check that those events come back as missing. They should also cover an event whose header straddles the start of a table. An event placed after the parsed end of the host and port tables must still load. An event in the icon table should be dropped when the icons come before the hosts and kept when they come after. Truncated host and port tables should also be covered, so the reported end is checked on the early-return paths.